A wallet store written by an earlier version can hold a confirmed balance larger than int, up to the qint64 maximum. The coin chips on the home screen and the try-on screen should show such a balance digit for digit, with no wrap or truncation. Screen readers should also announce that exact number, along with the pending start credit of 50. The home chip should keep its tap hint to open the shop. The try-on chip stays compact, without a tap action and without the pending marker. Loading either page must not produce QML warnings.

The balance reaches the QML coin chip through a path that probably does not keep all 64 bits. Callers used to pass `balance` and `pending` straight to CoinBalance, so a JavaScript number or an int somewhere along the way could lose digits above 2^53 or wrap above int. The component tests now set `figures` from `DesignLabels.coinBalanceFigures(balance, pending)`. That points to the figures being formatted on the C++ side, where qint64 is exact. Home and TryOn still need to be checked for whether they take that route. The ledger has the same kind of problem: `signedAmount` negated the amount, which overflows for the smallest qint64, and `spentThisMonth` subtracted without bounds. Those are handled on their own, with `formatCoins` writing the minus sign and `saturatingSub`.

For these two pages I want a page-level test that drives the real screens. The component tests alone would not catch a screen that still formats the number in JS. I seed the store through `storeSync` with 3,000,000,000, which is just over int, and with `std::numeric_limits<qint64>::max()`, which is the top edge and also loses precision as a double. `QString::number` gives the expected digit string. It is ungrouped, which matches what the character-page chips are expected to show.

The test then checks several things for each page. The chip's first visible text must equal the digits. "+50" must appear on Home, because the start credit is still pending, and must not appear on the compact TryOn chip. The accessible name must read the balance, "RovirezadoDorid verfügbar", and the pending sentence, with ". Vereru öffnen" added only where a tap action exists. Finally, the page must load without warnings. TryOn needs the featured shelf item's id and routed mode, so I assert that `shelf.featured` exists before using it.

For the accessible name I reuse the attached-property lookup from the component tests. I move it into the shared test helpers as `accessibleName`, taking a const item, so that the shop and character page tests can both call it. The `<limits>` include goes in for `std::numeric_limits`.